When a program's text is edited, the whole file is read again. For a large program that is slow. It also throws away the per-record source line map that undo states share. I want an edit to re-read only the lines it touched. Saving a program under a new name should keep its line map, pointing at the new file.

Today SourceLines can only be built whole, stripped of records, or joined with another map. Nothing updates it in place after a partial re-read. Since a splice read re-stores records [at, at + removed), the map needs a matching Splice. It replaces those entries with the new numbers, moves the tail's numbers by the byte shift, and records the file's new size. I do this in place through Own(), so a map shared with undo states is copied once. Tail entries move only when the record count changes, and are renumbered only when shift is nonzero. A moved number that falls to zero or below, or past 32 bits, becomes kNone. An `at` past the end pads with kNone. On bad_alloc the map is lost.

`last` may stay above the highest number the map still holds. That is fine, because a later Joined only needs numbers above every one given. WithFile swaps in the one file and keeps its base. It returns the map unchanged unless the map holds exactly one file. Tests should cover a shrinking splice, a growing splice, a splice with zero shift, an `at` beyond the size, and negative shifts clamping to kNone.